When a paused recording is merged, the save shows the "Creating Video..." progress for a movie that is exactly at the progress threshold. For example, two 450-frame spans come to exactly thirty seconds. Only merged movies longer than the threshold should show it; the rest should show "Saving...". The span lengths used for that decision should match what the merged movie actually holds.

In createVideoByMergingClips each span's length is recorded as the end of its cut range minus its start. For the first span the start is 0 and the end is span.start + span.length + half. That length depends on where the span begins rather than on how long it is, and the subtraction carries floating-point error. Summed into prepared.total, two 450-frame spans can come out slightly above the threshold. mergePrepared then picks the indeterminate HUD. I will build each length from span.length, clamped at zero. Only a span that starts at the first picture (afterPicture false) gets 2 * half more, because it also holds that picture. Because the first span's length now counts its picture, the wholeFile check also needs another look: I am tightening its tolerance from fileLength - 3 * half to fileLength - half. The threshold test also gets a 1e-6 epsilon so that leftover rounding cannot push an exact-threshold total over the limit.

A test should use the HUD observer to record every label the user sees. It should play 450 + 450 frames in pause-free mode and expect "Saving..." with no progress reports. It should then play 450 + 453 frames and expect "Creating Video...", with a single 101 progress report. Both runs must end on "Video saved to Photos library".